Three places read a drawing-file section's version word before deciding how to read the rest: the generic section walk, the drawing reader, and the recovery reader. Each one repeats the same read, the same "the section ends before its version" message and the same refused-version phrase. That repetition makes it easy for the three to drift apart. The version check should behave and report identically everywhere, with one place to maintain it, and no change in what callers see.

Right now WalkSection, SectionReader::Drawing and SectionReader::Recover each call old_format::ReadInt32 for the leading LONG and cast it to DWORD. Each then maps it with LayoutOfVersion. Each reports a short read or a refused version at offset 0, using the same two messages. Recover is the odd one out: it writes to SectionRecoveryLog::Dropped instead of a SectionReporter. I want one shared step that reads the version into a caller's DWORD, returns the layout, and reports either failure through an optional reporter. To keep the callers' switches unchanged, a short read can come back as kRefused, since every caller already returns 0 for that case. I'll declare it in the header next to LayoutOfVersion and RefusedVersionPhrase.

A separate overload for the recovery log would bring the duplication back. Instead, Recover can wrap its log in a small local SectionReporter whose Damage forwards to log.Dropped with the same offset and text.

The null-reporter path has to stay quiet. Drawing only takes the start position when a reporter exists, so that code stays as it is. Tests should pin three things for each of the three entry points. A truncated version word returns 0 with the "ends before its version" message at offset 0. A refused version returns 0 with RefusedVersionPhrase's text. Old and tagged versions still route to their readers.